When a table's file lies in a folder the current user cannot change, its journal is kept only in memory today. A commit there is not protected: if the process is killed or the system goes down in the middle of one, the file can be left half-written with nothing on disk to undo it. This includes heavy writes such as rebuilding a damaged key.

Such tables should keep a real rollback journal without writing anything into the protected folder. Where that cannot be done, the table should only be opened for reading. Rebuilding a broken key in such a folder must still succeed.

Today journalFor picks write-ahead logging when the folder of the path can be changed, and otherwise picks Journal::inMemory. useJournal then sets PRAGMA journal_mode=MEMORY. openConnection opens the file with the default file system, reads schema_version to take the lock, and continues from there. The existing test for a read-only folder with a writable table can only pass because nothing is written beside the file. The cost is that a commit interrupted by a crash cannot be rolled back, and a killed process leaves no journal behind for the next opener to undo.

The fix is to keep a genuine rollback journal somewhere this user can write: a private journal folder, reached through a journal VFS, and tied to the file's identity. The mode becomes journal_mode=DELETE, so that any journal found later belongs to a change that never finished, with synchronous=FULL so the journal reaches disk first. I could keep MEMORY and accept the risk, but a key rebuild rewrites whole indexes, which is exactly the case where losing the undo hurts. Simply refusing writes in such folders would break the writable-table case that already works. So the enum gets three values: writeAheadLog, privateRollback, and none. With none, a writable connection is refused with SQLITE_READONLY, both in useJournal and in a new connect helper.

There are several edge cases. A path reached through a link needs realpath, because SQLite puts side files beside the real file, so the real folder is the one to check. If the file has no identity, or the private folder cannot be created, the answer is none rather than a guess. The first read in connect is also what undoes a hot journal left by a killed process, so every opening, including the settler's own connection, should probably go through connect. Open::journal should default to none, so a forgotten assignment cannot write unprotected.

The test needs a real permission boundary. I analyse once as the owner to build resumen.dat, drop one of its two indexes, and open up the file permissions. I set the folder to 0755 and run the analysis as nobody. That run must return status 0. Its report must be the "Invalid Key: resumen.dat key file is invalid. Key must be rebuilt." message followed by "VENTAS 1 1".

Afterwards, the folder's names must be exactly what they were, so no journal or log was left beside the file. Both indexes must exist again under their original names. The table must hold 4 rows, the rows from both analyses, which proves the write was committed and not just read.